A text box that is resized while its window is hidden can come out with the wrong height. The helpers that size a plain text edit to its text, or to a given number of lines, work out the space around the text wrongly in that case, and the result can even be negative. Boxes should get the right height whether or not their window is showing.

Today neededTextHeight and textHeightOfLines each find the space around the text as the box's height minus its viewport's height, and add that to the text height. When the box is resized while its window is hidden, the viewport keeps its old height until the window shows again. The difference then no longer describes the frame and can go negative, so the computed height comes out too small. Asking the frame itself avoids this: box.height() minus box.contentsRect().height() does not depend on the viewport having caught up with a resize.

I'll put that into a small helper in an anonymous namespace, with a comment saying why it asks the frame rather than the viewport, and use it in both functions so they cannot drift apart. The extra 2 pixels and the margins in neededTextHeight stay as they are. One question still needs a look: whether contentsRect leaves out any viewport margins that the old difference counted. If it does, the helper needs to cover them too. A test should resize a box while its window is hidden and check that both functions give the same height they give once the window is shown.